Several test files each define the same small helper that copies an image's pixel bytes into a byte vector, and one writer test spells the same expression out inline twice. The copies can drift apart and clutter every file. The test bitmaps are also built by declaring an empty bitmap and then assigning its fields one statement at a time, which buries what each test is about. I want one shared way to get an image's pixel bytes for all these tests, and test bitmaps declared in a single compact, readable statement, with no change to what any test checks.

Today the clipboard DIB tests keep their own `Pixels(const CImageData&)` in an anonymous namespace. It builds a `Bytes` from `image.pixels()` up to `image.pixels() + image.pixelBytes()`. The BMP loader tests and the library loader tests hold identical copies, and the writer tests repeat the expression inline. Each test then builds a `testbmp::Bitmap` by default-constructing it and assigning `width`, `height`, `bitsPerPixel`, `rows` and so on line by line.

The shared BMP test header already provides `Bytes`, `Bitmap`, `Block` and `File`, and every one of these files already uses it. That makes it the natural home for a single inline pixel helper in `testbmp`. For that, the header has to include `image/image_data.h` so it can see `CImageData`. Each test file then drops its local copy and brings the shared one in with a `using` declaration. The writer tests can call it qualified as `testbmp::Pixels`. One file takes `Bytes` from `testpic`, but both are probably the same `std::vector<std::uint8_t>`, so its comparisons should still compile; that is worth confirming.

For the bitmap setup I'll use designated initializers, which suit a plain aggregate like `Bitmap` better than adding constructors or a builder. They bring two constraints. Designators must follow declaration order, so `.width, .height, .bitsPerPixel` must come before `.compression`, `.coloursUsed`, `.masks`, `.palette` and `.rows`, and I need to check each test against the struct. Also, omitted members without an explicit default member initializer can trigger missing-field-initializer warnings. So I'll give `masks`, `palette` and `rows` explicit `{}` initializers. Their values stay the same, since they were empty by default anyway. Where a test fills `palette` with `assign` or copies `plain` into `masked` and then changes it, I'll leave those statements as they are. Putting them in the initializer would not make the setup any clearer.

Nothing here should change behaviour. The test that matters is the existing suite itself: the same assertions, such as the 24-bit one-pixel-wide rows of four bytes, the masked-versus-plain 16-bit comparison, the 8-bit refusal message and the silent refusal of short blocks, should pass unchanged. The project must also compile as C++20, or it will reject the designated initializers.